Dialogs can only be run modally today; there is no way to open one modeless and let it live beside the main window. Modal dialogs also hang if their window is destroyed without EndDialog. Their template pictures and control classes come from the wrong module when resources live elsewhere.

Right now DoModal does everything inline. It finds and locks the RT_DIALOG template in AfxGetResourceHandle(), then creates the window with AfxGetInstanceHandle(). That means SS_BITMAP/SS_ICON pictures and control classes get resolved against the instance rather than the module the template came from. RunModalLoop then spins on GetMessageA until m_ended. If something destroys the window without calling EndDialog, the loop never exits. I'll pull template loading and creation into a CreateFromTemplate helper that passes the resource module and the owner. DoModal and a new modeless Create(templateId, parent) can then share it. A m_modal flag tells EndDialog whether to end the loop or just destroy the window.

The loop should stop once m_hWnd goes null. The visibility check also needs an m_hWnd guard, and the result stays -1. I'll move pumping into a shared PumpMessage so other loops get the same pretranslate and IsDialogMessage handling. Create should refuse an already-live window. Tests should pin down four cases: DestroyWindow during DoModal returns -1, a modeless dialog closes on EndDialog, a second Create fails, and a template bitmap resolves from the resource module.